The login callback listener's request parsing cannot be tested today. The logic that decides whether a browser request carries this login's tokens sits inside the socket-reading loop, so nothing checks which requests count. We want that rule covered by unit tests: only the first request line's target on this login's own path, with any later or differently-pathed request ignored.

Right now `wait_for_callback` reads the socket into a buffer, turns it into text with `utf8_lossy`, and takes the first line, dropping any trailing CR. It then pulls the target out with `second_word`, and if the part before '?' equals `path_` and a '?' exists, it hands the rest to the file-local `parse_query`. All of that, and the `Query` struct, lives in an anonymous namespace or inline in the method. I can only reach it through a real socket, so the test file has no way to check which requests count. I'll move that block into a free function that takes the raw request and the expected path and returns the query. The struct becomes public in the header as `CallbackQuery`, with a documented contract. The listener then just calls it. Extracting the function is simpler than mocking sockets, and it keeps `parse_query` private. While I'm in there I'll put the npos check before the substring comparison so it reads in order, and let `cp_len` defer to `utf8_sequence`. That last part still needs a look to confirm the stray-byte behaviour matches.

The test should pin down several cases. A matching target decodes percent-escapes and ignores extra headers. `error` is reported on its own. A repeated key keeps its last value. Another nonce, a longer path, and a target without a query all yield nothing. Tabs and U+3000 count as separators, and invalid bytes become U+FFFD. A second request after the first line is ignored, and so is empty input.